A table whose columns describe a study design rather than a finished pair of groups cannot be processed in research mode today. A header that has only a design's columns is refused because it lacks the columns of any known source. There is also no way to have the rows carry each design's yi and vi, or an APA-style report line. I want research-mode tables to accept a design's columns and give each row its design, measure and numbers. A chosen measure or the report option should add those columns to any table, not only to one that already has design columns. Meta-analysis input is usually laid out this way, which is why this matters.

Right now ResolveLayout builds its header error from HeaderSourceError(present, wanted). A header that names no complete source is therefore refused, even when its columns fully describe a design. TableRows::Compute always goes through ComputeSourcedRow. Both RowWriters, the header one in ProcessTable and the row one in WriteRowsInOrder, are built with only the sink, the format, the extras and the pass-through names. So nothing downstream has any notion of design columns.

The header fix is narrow. When HasDesignInput(present) holds, I clear the source error. A design's columns then stand in for a source without loosening anything else. The Window-rules check that comes after it still runs as before. That is correct, because the window reads means and SDs alone, and designs are a research-mode matter.

In the TableRows constructor, once keyColumn_ is set, I rebuild a presence array from it and decide whether designs apply. They apply only under Rules::Research, and only if a measure is given, the report is asked for, or HasDesignColumn(present) is true. That way a user's measure or report request adds the design columns even to a plain two-group table, as the new TableOptions comments promise. A table with neither the options nor a design column keeps its old output. DesignOptions takes the measure, the extras' level and MeanCiLevel, and its Report flag mirrors ReportApa. I could have derived the decision from layout alone, but then the options could never force the columns. Keeping the state as std::optional<DesignOptions> lets DesignsWritten() answer None, Designs or WithReport from one place.

In Compute, I hoist the calculator pointer so both paths share it. When designs_ is set, the row goes through ComputeDesignRow with scratch.Design. I point row.Design at that scratch so the writer can reach the values without copying them, which matters on the threaded front end where Scratch is per worker. Both RowWriter constructions now pass rows.DesignsWritten(). The header and the rows must agree on the columns, because the writer already drops yi and vi from the extras when designs are shown.

Tests should pin down several cases. A research-mode CSV with only design columns must no longer be refused. The same header under window rules must still report its missing columns. A plain table with a measure option must gain the design columns, and with the report option the report column too. A rejected row must keep its design text but show null numbers. A plain table without those options must give byte-identical output to before, across both the single-threaded and threaded writers.